Both QuartzWick materials, the main material and the sky-plane material, each carry their own copy of the same per-render bookkeeping: the snapshot, one sample record per render thread, and the post-effect settings. Each also sets this up and tears it down by hand in BeginRender and EndRender. The main material additionally repeats the same nine texture channels three times over. These copies drift easily, and a fix made in one place can miss another. I want this render state and its lifecycle to live in one shared place, with rendering and preview output unchanged.

Today qw_Material keeps snapshot_, threadSamples_ and postSettings_ as separate members, and qw_Skyplane_Material keeps snapshot_, samples_ and postSettings_. Both stitch their lifecycle together from free helpers: qwSizeThreadRecords, qwFindPostSettings and qwRecordAt, plus a private recordFor wrapper on the main material. Each BeginRender resets postSettings_, sizes the records, clears both samplers and looks up the post effect at the end. Each EndRender clears the samplers and records and nulls the pointer. The sampler clearing also happens a third time inside copySkyMaps. So the same reset sequence is written out in several places.

I'll gather the three fields into one struct, qwRenderState, with begin, end and recordFor. begin clears both samplers, sizes the records to max(QW_MIN_THREAD_RECORDS, the host's thread count), keeping the existing catch that leaves them empty, and finds the first ID_QW_POST among the video posts. end clears the samplers and records and drops the post pointer. Both materials then hold a single render_ member and call begin and end. I prefer this to a shared base class because the two materials already derive from hk::MaterialData and differ in everything else. Plain composition keeps the shared part small and easy to test on its own.

For the nine channels I'll add a constexpr table, kChannels. Each entry pairs a link id with member pointers to the matching shader and bitmap fields of materialSnapshot. BeginRender's nine initChannelShader calls, EndRender's nine frees and fillPreviewSnapshot's nine getSmallBitmap calls all become loops over it. That leaves freeChannelShader with no caller, so the free-and-null step moves inline into EndRender's loop. The table keeps the old call order, so render-time initialisation runs in the same sequence as before.

There are edge cases to watch. With a null node, the old BeginRender returned before looking up the post effect, so postSettings_ stayed null. Now begin runs first, so a post effect present in the render is recorded even then. The lookup is render-wide and only ShadeHit reads it, so that seems acceptable, but it is a change. copySkyMaps no longer clears the samplers itself. Render paths get that from begin, but fillPreviewSnapshot calls copySkyMaps directly. I still need to check that assignBitmap fully replaces what a sampler held, or that the preview snapshot starts empty. A null hit and an out-of-range thread index must still give a null record, and callers keep their fallbacks: transparent, zero alpha, an empty record.

Outside this file, the shared header declares the struct and drops the three free functions. Both class headers swap their accessors (renderSnapshot, threadSamples or samples, postSettings) for a single renderState(). Anything that used the old accessors, probably tests, needs updating. In the same pass the preview-parameter get/set logic moves into shared getPreviewParameter and setPreviewParameter functions. The sky-plane material calls them, and the main material should probably call them too.

A test should pin down the following. After begin, the record count is max(QW_MIN_THREAD_RECORDS, thread count), both samplers are empty, and postSettings points at the first ID_QW_POST container or is null. recordFor returns null for a null hit and for an index at or past the record count. After end, the records and samplers are empty and postSettings is null. After EndRender, all nine shader fields are null. fillPreviewSnapshot puts each channel's small bitmap in its own field, so a transposed table entry fails.